Saving a list file breaks lines that point at a Windows drive or network share, such as "E:\cad\c.dwg" or "\\srv\share\z.dxf". They are written back in this system's form and, in relative mode, made relative. They should be saved exactly as they were read, in both path modes, so Windows can still find them.

When a list is read, a Windows line goes through FromWindowsLine, so "C:\cad\x.dwg" is held as "C:/cad/x.dwg" and "\\srv\share\z.dxf" as "//srv/share/z.dxf". Nothing here resolves such a path. Even so, WriteListFile pushes either the path itself or RelativeLine(path, base). That writes slashes Windows does not expect and can produce a relative line to something that is not under the base at all. I'll add CPathHelper::ToForeignLine, which maps only these two shapes back to backslashes, and have WriteListFile use it first in both modes. Recognising the shapes from the stored path means no extra per-entry state is needed.

The checks have to be exact. A drive path is a letter (compared case-insensitively by or-ing 0x20), then ':' at index 1. A share path starts with "//" and has a third character that is not '/'. So "/:x/a.dxf", "///a.dxf", "1:/a.dxf" and "/tmp/a.dxf" are all rejected. The tests should pin those cases. They should also check that MakeAbsolutePath on the produced line returns the path again. Finally, a list mixing drive, share and local lines should have its drive and share lines saved byte for byte as read, in both modes, and be read back to the same full paths.